The comic info edit form has three problems. First, the tags row has no disclosure arrow, so nothing shows that the row opens the tag chooser. Second, the chosen tags are drawn as style-sheeted labels with a 1px border, and they don't match the outlined tag chips used elsewhere. Third, when the user taps preview, the delegate gets nothing. The preview can't show the title as typed or the tags just picked, and a form opened from the preview starts from stale values.

The row should show the arrow. The tags should render as outlined chips that only display and never take a tap. Preview should carry the current title and the chosen tags.

Today viewDidLoad builds the tags row as a horizontal layout: the "Tags" label, a spacing, then a stretch. Nothing comes after the stretch, so the row looks static even though tapping it opens the chooser. refreshTags deletes m_tagLabels and inserts one QLabel per selected tag from position 2 onward. Each label is styled with a stylesheet: pink text, white background, 1px #FC6970 border, 2px radius. previewComic ends editing and calls comicInfoEditWillPreviewComic() with no arguments. The delegate then has only the confirmed values, not what is in m_comicTitle and m_selectedTags right now.

For the arrow, I'll add an ImageView after the stretch so it sits at the right edge. It loads "produce_white" through KXAppImage and is fixed to the image's device-independent size, so it doesn't scale on high-DPI screens. Tags keep being inserted at index 2, before the stretch, so the arrow stays last.

For the chips, I'll use the same Button type the tag popup now uses. Its geometry-drawn border can be 0.5 wide, which the label stylesheet can't do. The chip gets a title color, HelveticaNeue-Light 10, white fill, #FC6970 border, radius 2, and insets of 5/2/5/2. The catch is that a Button would swallow taps meant for the row. I'll disable it and also set WA_TransparentForMouseEvents so clicks reach m_tagsRow. A disabled button may change its title color, so I'll set the same pink for the Disabled state. Buttons don't size themselves inside a layout the way labels do, so I'll fix each one to sizeThatFits() and align it vertically centred. The member list becomes m_tagButtons of type QList<Button*>, and the header has to change with it. I'll give each chip an objectName "selectedTag" so tests can find it.

For preview, the protocol method takes the title and the tags joined with ",". That's the same shape comicInfoEditEndingWithTitle already uses, so delegates can treat both the same way. Every implementer of KXComicInfoEditProtocol has to be updated to the new signature. Those probably live in the publish form and preview controllers, and they still need a look. endEditing() still runs first, so m_comicTitle should already hold the typed text.

Tests should cover three things. Tapping a "selectedTag" chip still opens the tag chooser. Chips follow m_selectedTags after tagsDidChange. A preview delegate receives the unconfirmed title and a comma-joined tag string, in selection order.